When a connected part of the shape cannot be seeded during pairing by connectivity, the failure message lists the part and says only that a seed (three vertices of a face and their counterparts in the original) would pair it. Often the part sits just slightly off the original's positions, so a position tolerance would seed it with no hand-picked seed at all. The message should name the `--tolerance` value that would seed the unseeded parts from positions, and fall back to suggesting a seed. When no such value is known, the wording should stay as it is now.

DescribeUnseeded returns early when result.unseeded_count is zero. Otherwise it says how many parts of names.shape could not be seeded, lists them through DescribeParts, and closes with one fixed sentence: a seed for each pairs it. That sentence is the only way out it offers. The description path runs DescribeTopologyMatch, then DescribeFailure, then DescribeUnseeded, and none of these knows anything about position tolerances. So a user whose copy is only shifted by a couple of thousandths is told to build seeds by hand.

The message code should not compute the tolerance itself, because it has only the match result, the meshes, the options and the names. Whoever runs the positional seeding probably knows, or can find, the smallest distance at which every unseeded part gets an unambiguous nearest position. I'll pass that value in as a plain double, seeding_tolerance, through DescribeTopologyMatch and DescribeFailure down to DescribeUnseeded. A value of zero or less means "no suggestion", and the old closing sentence stays word for word. With a positive value, the text first says that `--tolerance %g` seeds the part or parts from positions: a vertex of each lies that near a position of the original, and no other position is as near. It then gives the seed advice as the fallback, starting "Failing that, a seed for each…", reusing the same parenthetical about three vertices of a face. The pronoun follows unseeded_count: "them" for several parts, "it" for one. Using %g keeps the number short, so 0.002 prints as "0.002", which the test can match.

Edge cases: a zero tolerance has to print exactly what prints today, so existing expectations keep holding. The suggestion sits directly after the part list, so its text follows the last "  the part of … faces with face …" line. The other failure branches (no memory, unjoined faces, unpaired vertices) don't change.

Every caller of DescribeTopologyMatch and DescribeFailure needs the new argument. The pairing entry point probably has to work out the tolerance when seeding fails, and maybe also apply an automatic tolerance by default. That part lives elsewhere and still needs a look, including whether the header declaration gets a default.

The test builds a grid sheet plus a quad-and-triangle part whose copy is a pentagon, so only positions can seed it, and moves the whole shape along x. A tiny offset (3e-7) with tolerance 0 should seed by default and reach "first differs at face". An offset of 2e-3 with tolerance 0 should report the unseeded part, follow the part line with "--tolerance 0.002", and not contain "A seed for each". Passing 3e-3 explicitly should seed the part and get back to the face difference.